In the field sequence dialog, pressing Tab moves focus in an order that does not match the visual layout. Keyboard users should go from the available list, through the add/remove moves, to the chosen list, its reorder and defaults controls, then OK and Cancel.

The dialog builds its widgets and places them in a grid: the available list on the left, a column of move buttons in the middle, the chosen list on the right, and the button box across the bottom. Qt's default tab chain follows widget creation order, not grid position. Creation order probably differs from the visual layout here, so Tab jumps around. The up, down and defaults buttons likely sit in a layout created apart from the list they act on. I'll chain explicit setTabOrder calls, starting at m_available and walking through add, remove, m_chosen, up, down, defaults, then the Ok and Cancel buttons taken from m_buttons.

Looping over an initializer list keeps this to one readable sequence rather than eight separate calls. Reordering the construction code instead would be fragile, because the grid placement already constrains that code. I should confirm that the button box always has both Ok and Cancel. If either is missing, button() returns null and setTabOrder silently ignores that link. A test should tab from m_available and assert the focus sequence.